The H264 encoder always copies or converts each incoming video frame into its own frame, even when the frame is already I420 at the encoder's size. For the largest frames that copy costs as much as the frame itself. Such frames should be encoded directly, without a converted copy.

Right now encode makes m_frame writable, locks the pixel buffer, and then does one of two things: it runs convert into m_frame's three planes, or it calls scale with a raw source pointer, a stride and a format. That scale signature only handles single-plane packed sources, since it takes one stride and maps RGBA32 to RGBA and everything else to BGRA. I420 buffers now exist, with per-plane addresses and strides, and the reader can emit them. So I am changing scale to take the PixelBuffer itself, which lets it read each plane. I am also adding an encodeInPlace path for the case where the frame is cropped to the encoder's size and is already I420.

That path points a new AVFrame's data and linesize at the buffer's planes. It does not copy. The catch is lifetime. The encoder may hold the frame after avcodec_send_frame returns, so I keep the buffer locked and hold a shared_ptr through a read-only av_buffer_create. Its free callback unlocks the buffer and deletes the holder. If the buffer allocation fails, I unlock, delete the holder, and throw bad_alloc. A test should check three things: odd-sized I420 input still encodes, the buffer is unlocked only after the encoder is flushed, and BGRA and RGBA input still go through scale.